When a foreground agent that adopts orphans comes to its end, the background jobs its script started, and any other descendants still in its session, keep running after it. The agent should end them as it ends: ask them to stop, force any that stay past a grace period, and reap its ended children. Otherwise stray processes outlive the run.

Today the platform layer reaps orphans after they end but has nothing that ends descendants still alive. The adoption machinery is already there. SignalCollected sends a signal to the collected descendants, Collect walks processes by parent and session, and ReadStat reports parent, session and whether a process is over. So I can build the ending on those rather than tracking background jobs separately. When g_adopting is false there is nothing adopted, and I return 0. Otherwise I send SIGTERM and keep its count as the return value. If nobody got it, I return at once.

Then I poll every kEndPollMs. I re-collect descendants in our session and count those not yet over. Any ended child whose parent is us gets a WNOHANG waitpid under ReapLock, so that it does not stay a zombie. I skip pids listed in g_shells because their command still waits on them. When none are live I return. Once graceMs has passed, I send SIGKILL to the remaining ones. A test should pin down several things: a background job that ignores SIGTERM is killed after the grace period; one that exits early lets the call return early; shell pids are never reaped here; and a non-adopting agent gets 0.